The choice between fast_float and std::from_chars for parsing fixed-format decimals is made separately in more than one place, each with its own ACPOWER_USE_FAST_FLOAT branch. This duplication makes the two copies easy to let drift apart. The parsing backend should be chosen in one place, and every caller should behave exactly as it does today under both configurations.

Right now ReadsBackAs in number_format and DecimalToSingle in decimal_to_single each carry their own #ifdef ACPOWER_USE_FAST_FLOAT block. One branch calls fast_float::from_chars and the other calls std::from_chars, both with the fixed format. Each then reads .ec and .ptr off whatever result type that library returns. The two copies are identical in intent, so any fix to backend selection has to be made twice. I'm pulling the choice into a new numbers/fixed_from_chars.h that exposes FromFixedChars for double and float. It returns a small FixedReadResult with Ec and Ptr, so callers never see either library's result type.

Callers have to keep exact semantics. ReadsBackAs still demands no error, full consumption, and an exact match. DecimalToSingle still maps invalid_argument and partial reads to invalid_argument, and it still judges overflow and underflow from the text, because the libraries report them differently. The wrapper must pass Ec through unchanged and not normalise it. Tests should cover round-trips, trailing junk, out-of-range values and underflow to zero, under both build settings.